On the Variables, Vectors and Matrices tabs, the input line sits inside the grid over the top-left corner, so it hides the first row's cells. Users cannot see or click those cells. The input line should sit under its grid, span the grid's full width, cover no cells, and still evaluate input as before.

Right now buildGrids gets each grid tab's input line by calling createEditor on table4_1, table5_2 or table6_2 and keeping the result as a QLineEdit in histories. The grid places a new editor in its viewport's corner, and nothing moves it, so it covers the first row. The Graphic tab's lineEdit1_1 already sits under the graph in its page layout, and I want the grid tabs to match it. I will keep the editors the grids make, since the history handling is built on them. I take the grid out of its page layout (vboxLayout4, hboxLayout2, hboxLayout3) and put a zero-spacing, zero-margin column in its place with the same stretch, holding the grid with the line below it. The line takes lineEdit1_1's font and maxLength and is shown. If the editor is not a QLineEdit or the grid is not in that layout, I return what I have and leave the layout alone. The header needs a QBoxLayout forward declaration.

The test goes through each of the three tabs after processing events. It checks that the line is visible, that its rectangle in window coordinates does not touch the grid's, that the line's top is at or below the grid's bottom, and that both widths are equal. It then checks that entering "6*7" on the Variables tab still gives "42.".